When the program runs with its English translation, F1 still opens the Russian manual and offers the Russian PDF. The manual should follow the language the interface is actually shown in: the English manual under an English interface, the Russian one when the interface is Russian or no manual exists in that language. Startup also needs to record which language the program's own translation uses, and a test should confirm it, so the help system can rely on that setting.

Right now installTranslations installs Qt's Russian texts and then the program's "ControlCenter" translation from the data folder's translations directory, each only when it loads. It returns the list of files loaded. Nothing keeps track of which language the program's translation uses. The main window's help action always asks olma::dataFile for the fixed help source and PDF, so the Russian manual is the only one it can reach. The program simply has no notion of an interface language.

I want to take the language from the translation that actually loaded, using QTranslator::language(). I prefer that to the system locale or a command-line option, because the shipped .qm decides what the user sees, and the manual should match it. The install lambda will return that language, or an empty string when nothing loaded, and the result goes to olma::setUiLanguage. The uiLanguage getter reduces a locale such as "en_GB" to "en" and gives "ru" when nothing is set. The help action then uses a localized data-file lookup that falls back to the Russian files. The header comment on installTranslations needs to mention the new side effect.

In this startup test I'll write a minimal .qm into a temporary data directory. It has no messages and carries only its language, the way the release tool writes it. I'll point the data directory there and call installTranslations. I restore the data directory and remove the installed translators before asserting on what the call did, so a failure cannot leak into later tests. The test expects two files loaded, which probably depends on Qt's Russian catalogue being present in the test environment, and expects uiLanguage to be "en". A second call against the normal test data has no program translation, so uiLanguage should go back to "ru". Choosing the manual itself belongs in the help window tests.